Loading a long word list is slower than it needs to be. The reader does extra work for every byte it scans and for every record it loads, because it copies each English word before reading that word's meaning. Loading should get faster while giving exactly the same results. That includes words and meanings that fall across a refill of the read buffer, a word that spans more than one piece of the file, a last record that is cut short, and a file whose readable length is less than what is actually there. Words past the length limit must still mark the list as damaged.

Today `load_records` keeps the English word in a `std::string` and assigns the token to it after every first `next` call. It has to, because `TokenStream::next` promises only that a token stays valid until the next call. Usually that token is a view into `buffer_`. When a word runs across pieces, it is `carry_`. The second call, for the meaning, clears `carry_` and may call `fill()`, which overwrites `buffer_`. A plain view would then dangle. The scanning loops index `buffer_[pos_]` and compare against `len_` for each byte, and `is_blank` does a range test.

The copy is only needed in the rare case where the second call really reuses the memory under the first token. So I want `english` to become a `string_view`, and I want `next` to take an optional pointer to a view from the previous call that it must keep alive. There are two places where that memory can be reused. The first is `carry_.clear()` at the top of `next`: if `keep` points at `carry_.data()` and `carry_` is non-empty, I move it aside into a separate string before clearing. The second is `fill`: if `keep` points inside `buffer_`, I move it aside before the read overwrites the buffer. In every other case the view stays as it is and nothing is copied.

Other fixes are possible, such as double-buffering the file data or returning owned strings, but they cost memory or copies on every token. They also spread through the class, where moving a word aside touches only these two spots.

The edge cases decide whether this is correct. At the top of `next`, the `carry_` check must run before the clear, and it compares data pointers, not contents. The buffer check in `fill` uses the bounds of the whole buffer, `sizeof buffer_`, not `len_`, so a view that ends at the end of the filled part is still caught. A keep that has already been moved into the side string does not match either check, so it is left alone. The next `next(english)` call, made without `keep`, overwrites it only after the record is finished with. The scanning loop changes to plain pointers `p` and `end`, and in the token loop `pos_` is written back before every return or refill. After a refill, `p` and `end` must be reset to the new buffer. The `kMaxWordBytes` check is unchanged and still uses `carry_.size()` plus the length of the piece.

In the shared header, I want `is_blank` to become a 64-bit mask lookup with a bound check against 64. That matches the same six C-locale whitespace characters and nothing more, and the unsigned cast keeps negative values out of the check.

A test should force tokens to land on refill boundaries. The fuzzer should drive a `WordListReader` directly, with a limit of half the input, rounded up. That exercises both a short limit and refills in the middle of a record. Beyond the existing table invariants, a targeted test should check the stored English and meaning for several cases: an English word split across pieces followed by its meaning, an English word ending exactly at the end of the buffer with its meaning in the next piece, and a final word with no meaning, which should get an empty meaning. Other callers of `next` probably need no changes, since `keep` defaults to null, but they still need a look.